The CLI test fixture keeps its own copies of settings such as the pace period, the history path and the stop hook, and copies them into a fresh CLI context on every run. A test cannot adjust the context itself, and the two places drift. The Ctrl-Z-during-all test also sends its stop from a thread after a fixed sleep, so whether the stop lands mid-transfer depends on timing. Tests should set the context they run with directly, and the stop should come at a known point: once the failing printer's transfer has ended. A few tests should also read more simply.

Today each call to Run builds a CliContext from out, err and a platform factory. It then assigns terminal, period, historyPath, an appendLine lambda, the two signal lambdas and stopProcess from fixture members of the same names. Tests that want a different pace or history path change those members, for example `period = 5ms` or `historyPath = "/dev/null/history.jsonl"`. So there are two sources for each setting, and every new field on CliContext would need another mirror member.

I'll make the context a fixture member, constructed from out, err and the same factory lambda. I'll declare it after out, err and everything its lambdas capture, because CliContext holds references to the streams and those must already exist. The constructor body sets the parts that stay fixed for the whole test: period zero, a random temp history path, the appendLine writer, and the caught and takeStopRequest lambdas. Run then only sets terminal, which tests still vary per run, and passes the member context. The destructor and History() read context.historyPath, and tests assign context.period, context.historyPath and context.signals.stopProcess directly. I'm not keeping mirror members with a setter, because that would just move the duplication around.

One thing changes in meaning. Before, stopProcess was always overwritten with the fixture's member, which was empty unless a test set it. Now it keeps whatever CliContext defaults to. I still need to check that default: if it really stops the process, only the test that replaces it can ever trigger a stop. I believe only the stop test does, but that needs confirming. The context also now lives across several Runs within one test, so anything RunCli writes back into it would carry over. That is probably fine, but it is worth a look.

The stop test is the main reason for this work. It starts a user thread that sleeps 15 ms and then sets stopRequested. With writes that each take 3 ms and a 2 ms period, that only usually lands while the transfers are running. I'll drop the thread and use the scripted watch instead: a step that sets stopRequested once one transfer has ended. The printer on 1-3 fails on its first write, so it ends first, and the stop then arrives with 1-1 and 1-2 still writing. I'll create 1-1 and 1-2 through Printer, using the port as the serial and giving each a 3 ms write delay, so all three printers come from the same helper. The assertions remain: exactly one stop, the total received at the stop below twice 20489 plus 9, and the full total afterwards.

Two small readability changes ride along. In the JSON test, the printer with the non-ASCII serial comes from Printer("1-1", "SN\xC3\x9C", "/dev/usb/lp0") with its write failure chained on, rather than by editing the record by hand. In the station test, I'll inline the one-line unplug lambda at its two uses, since the rows already read as "after N transfers, do this".

As for tests, the existing ones already carry the weight. The pace test must still take at least four periods once context.period is 5 ms. The /dev/null history path must still turn --all into status 1. The stop test must show one stop, taken mid-transfer, then complete images. What I most want from it is that it passes without relying on a sleep in a second thread.